Every carver and deep-scan thread opens its backup database in the same copied way. Each one returns early when there is no backup path, looks the file up, logs a "not exist" line if it is missing, and reads the file into memory. The copies already drift. This opening should live in one place, so that the carvers behave alike and new carvers don't copy it again.

Today scanDelMessageThread and scanDelCallHistoryThread each return early on an empty backupPath, call ctx.database with an optional alternative name, log their missingLine when the lookup fails, and then open a carve::PageReader on prepared.path. They return silently if that open fails. The deep scanner has its own file-local databaseOf that does the first three steps. The notes and call-history deep threads also hand-roll a two-store lookup that logs only when both stores are missing. I am moving the lookup-and-log step onto ReaderContext as databaseOrLog, plus storesOrLog for the older/newer pair, so it lives next to database() and databaseOf goes away.

For the carvers, I want one step on top of that which also reads the bytes. It hands back both the PreparedDatabase (callers still need storedPath) and the PageReader. It lives in the carve page-walk header, next to the other shared carver helpers, and returns nullopt for a missing file or an unreadable one. Only the missing case logs, as before. Tests should pin down three cases: no log for an empty backup path, exactly one missingLine when the database is absent, and a silent nullopt when open fails. I still need to check the other carvers for the same opening pattern.